The NotAFilePrediction tests repeat the same ten-line block in each case. Every block builds a not-a-file path of the given kind, clears the recorded dialog messages, queues the path as the next open-file answer, fires the UI action, and then checks three things: the pipe reader never got stuck, exactly one message appeared, and that message is clear. Any later tweak to this "refused once, without waiting" check has to be copied into every test by hand. I want each test to state that expectation in one line, with the same checks as before.

Today AsteroidElementsStay and LunarListingStays each repeat the same sequence. They call MakeNotAFile(path, GetParam()), clear host.dialogs.messages, and push the path onto host.dialogs.open_file_names. They then click Button5 or trigger Openpredictionfile1. After that they expect, when a pipe was made, that ReaderWasStuck() is false. Finally they ASSERT exactly one message and EXPECT that IsClearMessage accepts its text. Only the file name and the action differ between the two tests, so the natural fix is a shared helper. It takes the dialogs, the path, the kind and a callable that fires the action, and it returns a bool that the tests wrap in EXPECT_TRUE.

Returning a bool changes one thing. The old ASSERT_EQ on the message count stopped the test before the index into messages[0]. Inside the helper, that guard has to become an early false return, so a missing message can never be indexed. Reporting success through a bool also loses the detailed gtest output for each check. If that matters, I could use an AssertionResult carrying a message, but plain EXPECT_TRUE on the result reads fine at the call sites. The later checks on ListBox1 count, Memo1, LunarPredictionFile and Memo5 stay in the tests, and the memo and listing captures already sit before the call.

In the shared header, NotAFileName and AllNotAFileKinds have to go. I should check that nothing else still uses them, such as the test-suite instantiation naming, before deleting them. Both tests must keep passing for the Folder, Vanished and Pipe parameters.